If the main window is closed while a rip is still running, the worker thread keeps going. Its calls to the GUI thread can wait on a window that is being destroyed, and a half-written WAV file is left on disk. Closing the window mid-run should end the run cleanly, with nothing hanging, and leave no truncated file behind.

Today the worker's Synchronize goes through RunOnThreadOf(*this, ...). That runs the work on the GUI thread and blocks until it is done. The form's destructor is defaulted, so nothing stops or joins the worker before the host and reader it uses go away. A blocked Synchronize then waits on a GUI thread that is tearing down, or reaches a host that is already gone. I'll route the worker's GUI calls through a closable gate member, m_gui. Once closed, calls waiting on it return at once and run nothing. I'll add Abandon(), which sets m_abandoned, cancels the reader, closes the gate and then joins the thread with wait(). The form's destructor closes its own m_workerCalls gate first, because the Ogg conversion has its own calls to the window. Then it abandons and deletes Worker.

A flag alone would not do, since a thread already blocked inside RunOnThreadOf would never wake. The edge case is a track cut short by the cancel. When abandoned and not ripped, ProcessTrack removes the WAV, because no one is left to report that the file is partial. A test should close the window mid-read and check three things: the destructor returns, no further host call runs, and the partial WAV is gone.